When the tool connects to a gateway or reads its configuration, what the gateway reported is never kept anywhere. A later write can overwrite a working configuration, and the user has no way to get it back or to see what their edit is about to change. Every configuration read from a gateway should be kept automatically, grouped by product and device, as a file the user can open and restore. The UI should be able to open that folder, say whether this connection has such a copy, and list where the editor's configuration differs from it. A failure to keep a copy should warn once and not end the session.

Today the facade class relays the definition's connection, busy and device signals and otherwise only handles comms, timeouts, device changes and load errors. When the definition reports a configuration read from the gateway, nothing in the facade hears about it, so nothing is written to disk. I will add a slot connected to the definition's configurationReceived. It gets the device folder from a new DeviceBackup helper, using the product ID, the identification string and the configuration itself, since the serial number comes from the configuration. It then writes the bytes there. The machine runs in the main thread, so that connection is direct in effect, and the backup is on disk before the device sees the bytes.

The state that goes with it covers three things: the folder, the last backup and whether a failure was already announced. All of it belongs to one connection, so a second slot on connectedChanged clears it when the connection drops. I connect that slot before the relay of connectedChanged. That way a new hasSessionBackup property can use connectedChanged as its notify signal and is already current when QML re-reads it. A null QByteArray stands for "no backup", so an empty configuration that was read must be stored as a non-null empty array. If the write fails, the slot logs it, emits backupFailed only once per connection and returns without touching the session.

For the UI I expose backupFolderUrl, which points at the device's folder or at the root when no device is known, and creates the folder so it can be opened. I also expose compareWithDevice, which returns the differing leaf paths with the device value and the editor value. Tests should check several things: every read, and nothing else, leaves a byte-identical backup under the serial-number folder, or under the ID-string folder when there is no serial. Only the newest 100 backups per device are kept. An unwritable folder warns once.